When an elevator picture finishes loading, and when the button options lay themselves out automatically, the picture gets redrawn in full several times in a row. Each setter or call involved (resize, floor painting, font and spacing changes) repaints the whole shaft and floors on its own, though only the last drawing is kept. On large pictures this makes loading and auto-layout needlessly slow. Such a run of changes should produce the same final picture while drawing it only once. The results of loading and auto-layout should not change, including the position fix-up at the end of loading.

Today Resize(), PaintShaft() and PaintFloors() each draw at once unless quiet() holds, and Resize() also guards against re-entry with m_resizing. Loaded() calls Resize(), then PaintFloors(), then builds the buttons and may run AutoLayout(). AutoLayout() sets the floor font and both spaces and then calls Resize() itself. The setters probably draw again on their own, so one load can paint the whole picture several times, and every drawing but the last is thrown away.

I want a nestable hold: a counter m_drawingHeld. While it is above zero, the three drawing functions only set a flag saying they were asked for. The outermost releaseDrawing() clears the flags with std::exchange and does the work. If a resize was asked, Resize() is enough, because it draws the shaft and the floors too. Otherwise the release runs PaintShaft() and/or PaintFloors() as flagged. A counter is the right tool because Loaded() holds and then calls AutoLayout(), which holds again, and the inner release must not draw. Reusing m_resizing or quiet() would not work. quiet() drops the requests entirely, and m_resizing only blocks nested resizes. Neither remembers what was asked. The quiet() check stays first, so a quiet picture still records nothing. A release with no hold held returns early instead of letting the counter go below zero.

The header needs the two methods and the four members. AutoLayout() wraps its setters and its Resize() in a hold. A test should count the paints across Loaded() with AutoSize on: it should see exactly one full redraw. Nested holds should not draw on the inner release. The final image should match what it was without the hold, and the SetRealPos() step after the release should behave as before.